Rendering a large report spends too much time on work that repeats for every object of every row. Each field reference builds lower-cased copies of its alias and field names and looks up the data source again, even when the field was already resolved. Each text object holding a single expression is evaluated twice, once for its printed text and once for the cell value. On reports with many rows this adds up. Rendering should get faster while producing exactly the same output, the same values and the same errors for unknown fields.

Today `field()` builds the key `alias.toLower() + '.' + field.toLower()` on every call and checks `m_fieldIndex`. It calls `source(alias)` before it knows whether the key is cached. It then lower-cases the alias a second time to read the row from `m_cursor`. Only the column index is cached, so a hit still lower-cases the alias twice and the field once, builds a key, and looks up the source. In `buildText`, `o.text.evaluate(...)` formats the text. Later, when `o.text.isSingleExpression()` holds, `o.text.value(*this)` is called again to fill the cell's typed value. A single-expression object therefore evaluates its expression twice.

For fields, I will key the cache on the alias and field exactly as the layout spells them, as a pair. Each entry will hold everything a hit needs: the source pointer, the lower-cased alias for the cursor lookup, and the column index. Lower-casing and `source(alias)` then happen only on a miss. Normalising the key would bring back the per-call allocation I am trying to remove. Different spellings of the same name simply get separate entries that resolve identically, and that costs nothing real. A missing field still reaches `fail()` with the same message before anything is inserted. Caching the source pointer assumes data sources do not move or get replaced while the cache lives. That still needs a look, and if they can, the cache must be cleared at that point.

For `buildText`, I will compute the single value once. I will format it with `ReportValue::format(singleValue, *look.format, o.hideZero)` and reuse the same variant for the cell's number or date detection and the hidden-zero check. Multi-part texts keep using `evaluate`. This relies on `evaluate` producing exactly what `format` of the value gives for a single expression, including the hide-zero behaviour. I need to confirm that in the text-expression code. If expressions can have side effects, such as counters, evaluating once also stops them firing twice.

A test should render a report with mixed-case alias and field spellings and check the values are unchanged. It should check that an unknown field fails with the same message. It should also cover single-expression numeric, date and hidden-zero cells, comparing both the printed text and the exported cell value with the current output.